The command-line refresh is too quiet in some places and too noisy in others. A --dir that names no folder should be reported as a wrong command line. A settings file with missing lines, or with lines that are neither True nor False, is taken as if it were sound. A new list that looks much smaller than the site's silently replaces the good one, and there should be a way to accept it on purpose, with --accept-shrink. A failed write gets the generic exit code. Some errors are printed twice. Scripts need each of these cases told apart.

Today RunInFolder goes straight to taking the FolderLock. A --dir that does not exist therefore surfaces as a lock failure, or as something further down, with the cannot-write wording, when it is really a mistyped argument. I want to stat the folder first. ENOENT or ENOTDIR, or a path that is there but is not a directory, should return kExitUsage with a pointer to --help, matching what the parser would say. Any other stat error, such as permission trouble, means a folder the run cannot use. That gets kExitCannotWrite with the usual FailureText, so it reads like the lock failure.

SettingsProblem prints the read failure itself through output and also returns it as the Outcome. TerminalRunView::ShowErrorBox does the same kind of thing: it prints at once and keeps lastError_, which Download then returns. The comment on LastError says the run's last line is where the command prints it, so printing inside these functions probably duplicates that line. I will make both only hand back the text. SettingsProblem then no longer needs the TerminalOutput parameter, and ShowErrorBox only records the message.

The settings reader can now report a SettingsDamage, meaning the first line that is missing or is neither "True" nor "False". Lines after the last flag do not count. The window can go on, because the user sees the cleared boxes there. The command should stop, as the comment above SettingsProblem already argues, because a half-read selection would quietly shrink the list. So a damaged file returns kExitError with SettingsDamageMessage, converted to UTF-8, before the flags are used.

For the suspect list, DownloadRun asks its view, through AskToReplaceSuspectList, whether to replace the earlier list. The terminal cannot ask anyone, so the option decides. The view prints the facts, then either says it is replacing as asked or tells the user to check the site and rerun with --accept-shrink. That is why TerminalRunView takes acceptShrink in its constructor, and why Download and RunInFolder now carry RefreshOptions down from RunRefresh. When the list is kept the run ends in RunEnd::Kept. I map that to kExitError with a message that names the option, since nothing was written and the run did not do what was asked.

RunEnd::WriteFailed covers an error from the file's opening until the list is in place. An error that only failed to sync the folder after the list was replaced still counts as Failed. WriteFailed belongs with the cannot-write outcomes, so I return kExitCannotWrite, but with view.LastError() as the text and not CannotWriteText. The actual cause is more useful than the generic sentence. Failed keeps falling through to kExitError with the same LastError.

Tests should pin down the following. A missing --dir gives the usage exit and the "no such folder" text. A plain file passed as --dir gives the usage exit. An unreadable parent gives the cannot-write exit. A settings file one line short, or with "Yes" on a line, stops with kExitError before any download, and extra trailing lines do not. A shrunken result without --accept-shrink leaves the old list byte for byte and exits with the error code, while with the option it replaces the list. A mid-write failure yields kExitCannotWrite. Any error message appears exactly once in the output.